The code that reads a trash info record into memory is copied in two places: the check for whether a record is one of ours, and the reader that looks up a record's original path. Both copies must stay identical, including the EINTR retry, the 64 KiB size cap and closing the descriptor. Keep one shared version so the two cannot drift apart.

In this file, MarkedAsOurs opens the record with openat and then reads it itself. It retries on EINTR, stops at EOF or on error, stops once the text passes 64 * 1024 bytes, and closes fd. It then checks for the "[Trash Info]\n" header and our own record line. ReadTrashRecord in the trash code has the same loop line for line. The only difference is the wording of the comment. I want one shared helper in the trash module, declared in platform/trash.h, which takes the open fd, returns the text and closes fd. This file then includes that header and calls the helper. I keep ownership of the descriptor inside the helper because both callers close it right after reading. Returning the descriptor to the caller would only bring back the same close call in two places.

The behaviour must not change. A read error still gives back whatever text was read before it. The cap still stops reading only after the total goes past 64 KiB, so the text can end up a little longer than that. I also need to check that nothing else includes this file's anonymous namespace in a way that clashes with the new name. A test should cover a record of ours, a record without the header, an empty file, and a file larger than the cap, for both callers.